The unit header does two jobs. It describes a unit and its members, and it also declares the entry points for every way of acting on a unit. The process-tree header likewise mixes reading a tree with stopping it. The ways code also keeps its own private millisecond clock. I want each concern in its own place, with no change in behaviour, so that each can be read, reused and tested on its own.

Today unit.h declares act_by_kill_file, act_frozen, act_on_stopped_tree, act_in_passes and act_on_group_again next to the unit's state and its questions. Its opening comment says it is shared by unit_run.cpp and unit_ways.cpp. process_tree.h declares stop_tree and stop_each beside read_tree, and its comment promises stopping from the root down. I am moving the ways into their own header, which unit_ways.cpp includes first, and rewording unit.h's comment to cover the unit, its members and the questions asked of them. The "whether the group or the tree is the only criterion" check becomes a declared question in unit.h. It probably lives privately in one source file today, and I still need to check where. The tree-stopping functions leave process_tree.h for a stopping header. process_tree.h keeps only reading, plus a way to read one process's children, which stopping needs.

unit_ways.cpp drops its own now_ms and uses the shared monotonic_us divided by 1000. The start time, the comparison against MOST_PASS_MS and the MOST_PASSES bound keep their meaning. Every file that calls the act_* functions or stop_tree must gain the new includes. A test should show that the pass limits still trip as before and that a tree is still stopped root-first with nothing forking unseen.